The data table for the field checks is hard to read. Every row spells out the control name, the selected item and the message, even when they are empty or -1. The messages sit in named constants far from the rows that use them. Some cases are split across two rows when one would do. The Program test also re-asserts, at each step, things that its final check could establish. The checks are wanted shorter and easier to scan, with every behaviour they cover today still pinned down, including the alarm-time input and the "nothing programmed on refusal" guarantee.

In the data function, the `row` lambda takes the name, the check, the field, the input, the accepted flag, the shown text, the selected index and the message, always in that order. Most rows pass "" for field, -1 for selected and "" for message. The ten message constants (hour, minute, baud, roughness and so on) are each used once. I will reorder the parameters: name, check, input, accepted, shown, then message, field and selected as trailing defaults ({} , "" and -1). The common row then reads as just its input and expected outcome, and each message string goes inline at its only use. The few rows that need a selected index (warmup 60, baud 0/1/2, unit1 0, precision 6) pass "" and "" ahead of it. That is slightly awkward, but those rows are rare. The newRow call itself stays the same, so checks() sees the same columns.

Two pairs of rows can merge without losing coverage. "12:5 → 12:05:00" and "10:0:59 → 10:00:59" both test zero-padding of the minute. A single "12:0:59 → 12:00:59" row covers hour 12 at the top of the range, minute 0 padded, and second 59. The roughness "list item" and "rounded" rows can also become one input, "0.01234567 - Finished concrete". It should show "0.0123457". The catch is that this is no longer the listed item text. It relies on CheckRoughness taking the leading number whatever label follows. I believe that is what the old list-item row was really testing, but I should confirm it in the check before relying on it.

In checks(), any txtAlarm field currently sets the matching chkAlarm box checked and does a QTRY_VERIFY that the field becomes enabled, all after open. It is simpler to set `rig.settings.AlarmEnable[1] = 1` before `rig.open()`, so the window comes up with that alarm in use. The only alarm field named in the table is txtAlarm_1. Rows with an empty field probably fall back to a default control, which may well be an alarm box. I need to check which one, since only index 1 is enabled. I also need to make sure that enabling an alarm does not change any other check's outcome, because it now applies to every row.

The Program test clears `rig.link.calls` between phases. It asserts `calls.isEmpty()` after each refusal and checks that the window is still visible. Since the log just accumulates, I can drop the clear and the emptiness checks. The final comparison then becomes the full sequence: program and confirm from the successful High Raw fix, nothing from the equal-raw refusal, and program and confirm from the last OK. That single comparison to "program, confirm, program, confirm" proves that neither refusal reached the link. It is stricter than the piecemeal checks, because it also fixes the ordering.

The `PromptAnswer::Yes` queued before the refused OK is never consumed, since the refusal shows an error box rather than a question. The next step queues its own Yes anyway, so I will drop it. The isVisible check adds little: the test goes on to click in the window and expect focus in it. Focus and the current tab index remain asserted.

The tests should still pin down every message text, the selected index for the combos, and the focus returning to txtLowRaw_1 on tab 0. They should also still require exactly two program/confirm round trips overall. Other test files are being tidied the same way; of them, this file uses FakeSetupLink, which only loses a comment.